The message-tab screen test builds the whole application by hand in its setup. It creates the QML viewer and Core, registers the context properties and the userpic image provider, loads main.qml, wires Core to the window, and calls the QML login function directly. Every screen test that needs the real UI likely repeats this boilerplate. When the application entry changes, these copies drift from it and from each other. I want this test to bring up, sign in to and tear down the real screens through one shared path, so that each test's setup stays short and keeps matching the real application.

Right now TestMessageTab owns a std::unique_ptr<QmlApplicationViewer> and a std::unique_ptr<Core>. In initTestCase it creates both and sets the ctranslator, core and version context properties. It adds a CImageProvider under "userpic" and loads qrc:/qml/Zephon/main.qml. It checks that a root object exists, shows the window and waits for it to be exposed. Then it gives Core the window, root object and context, calls initialize, and waits until bInit is true. Login goes through QMetaObject::invokeMethod on the root object's "login" with the id, the password and 0. cleanupTestCase resets the view first and then Core.

None of that is specific to the message tab. The comment says it mirrors the entry's order, which means any change to startup has to be copied here by hand. That duplication is what I want gone. I will move it into a shared helper class named RealScreens with start, signIn, stop, view() and core(). The test then holds one RealScreens m_screens member in place of the two pointers. Since the helper is probably shared with other screen tests, I need to check that its start follows the same order and waits as the current code. Those are the context properties, the image provider, the exposure wait, the Core wiring and the bInit wait.

One subtlety is failure handling. The current code uses QVERIFY and QTRY_VERIFY inline, so a failure returns from initTestCase. If those checks move into start(), a failure only returns from the helper, and initTestCase would carry on calling signIn on a half-built view. So after m_screens.start() I check QTest::currentTestFailed() and return early. signIn can stay a plain call. The QTRY_VERIFY_WITH_TIMEOUT on mainScreen() that follows already catches a login that never arrives, with its 10000 timeout.

Teardown order matters as well. The code resets the view before Core, and stop() needs to keep that order, because Core holds raw pointers to the window and root object. sessionState().reset() and the QDir::setCurrent back to the temp path stay in cleanupTestCase around the stop() call.

The remaining uses follow mechanically. mainScreen() reads the root object from m_screens.view(). The QSignalSpy instances for sig_updateContact and sig_addMsgRecord take m_screens.core(). The getUnReadMsgRecord comparisons also go through core(), and the messageModel context property lookup goes through view()->rootContext(). mainScreen() is const, so view() must be callable on a const RealScreens. The includes for cimageprovider.h, ctranslator.h and zephonversion.h can go, since the test no longer touches those types, and realscreens.h comes in. core.h stays because the spies name Core signals.

For verification, the existing tests should pass unchanged. heldMessagesShowTheSendersName covers the contact update naming the sender, the title "张伟" and a non-empty message model. readConversationShowsNoUnreadCount covers an unread count of 0 and the last-message text "第四条". If any of these break, start() or signIn() probably differ from the old inline sequence.